UTF-8 handling is copied across several files: Marquee, the input field, the mac clipboard code and the case-folding code each carry their own continuation-byte checks, decoders and validators, and they disagree on details. I want one shared set of text helpers that all of these use, so their behaviour agrees and there is a single place to fix bugs.

In Marquee::ellipsise, each loop step drops the last character. It starts at the final byte, walks back while isContinuation reports a 10xxxxxx byte, and erases from that point. The local isContinuation is one of several copies. Input, the mac clipboard code and the case code each define their own, plus their own decoders and validators. Now that base/Text.h provides these as shared helpers, the Marquee copy can go.

I replace the backward walk with detail::characterStart(rest, rest.size() - 1), which should give the start of the character that holds the last byte. This assumes characterStart stops at index 0 the way the old `cut > 0` guard did, so a string made only of continuation bytes still shrinks to empty and the loop ends. I still need to confirm that in the helper. A test should cover ellipsising text that ends in multi-byte characters: the result must keep whole characters and end with the ellipsis. It should also cover the all-continuation-bytes case so the loop cannot spin forever.